Captions, section headers and other secondary text are shrunk by several separately written font-scaling snippets. Most multiply the point size directly, so a font set in pixels rather than points does not scale properly. Secondary text should scale the same way everywhere, whether the font is sized in points or pixels.

In this file, `makeSecondary` and the section title in `Sidebar::addSection` each copy the widget font, multiply `pointSizeF()` by the factor (0.86 by default, and 0.86 for the title) and set it back. The title also sets DemiBold. Similar copies exist elsewhere: a local `scaled` in the detail views, a `captionFont` in the date bucket row, and inline code in the video preview. Only the video cell delegate's helper checks whether the point size is positive and falls back to scaling the pixel size, clamped to at least 1. The other copies would feed a non-positive value to `setPointSizeF` when the font is pixel-sized, so secondary text silently keeps the wrong size.

I'll move the delegate's point-or-pixel logic into one shared helper in a new fonts header, with an optional weight. Every caller then uses it, and the local copies go away. The old `scaled` in the detail views reset the weight to Normal by default. The new default probably leaves the weight alone, so those callers pass `QFont::Normal` explicitly to keep their current look. `makeSecondary` never touched the weight and should stay that way. A test should check that point-sized fonts scale exactly as before, that pixel-sized fonts scale their pixel size and never drop below 1, and that a requested weight is applied.